The console's main window class has grown too large. On top of its own work, it carries the setup center's state and logic: building the pages, the Apply handlers, and the typed web-server fields that the Start, Open and QR buttons read and check. It is hard to follow what the window itself does, the header drags in includes it does not need, and the web-field checks cannot be exercised apart from the whole window. The setup center's behaviour should live in a part of its own that the window owns and calls. What the operator sees and gets must not change.

Right now VormelleUI holds the setup center's state directly: m_setup_window and the WebServerFields struct m_web_fields. The output file defines reread_web_fields, apply_web_server_fields and prepare_audience_network_settings as VormelleUI members. Two helpers live in an anonymous namespace there: port_problem, which parses and range-checks the port (1 to 65535), and take_typed_web_fields, which copies web_host, web_port, web_lan and web_public_url off the visible setup page. Page building and the Apply handlers are VormelleUI members too, spread over the setup pages and setup applies files, and they reach m_controller, m_dialogs and m_setup_window by pointer.

The web-field logic is setup-center state. The Start buttons only borrow it, and that borrowing keeps VormelleUI's header pulling in the struct and the setup includes. I am moving all of it into a SetupCenterPresenter that VormelleUI owns through m_setup. The presenter keeps the window, the fields and the field-reading logic. It gets the controller, the dialogs and a reference back to the console, so page commands can still call m_console.new_project() and the like, and buttons can still go through m_console.run_command. In the pages and applies files that is mostly a rename: setup_button becomes button, build_setup_page becomes build_page, render_setup_center becomes render. Pointer dereferences turn into references.

I considered leaving the web fields on VormelleUI and moving only page building. That would leave take_typed_web_fields reaching into the presenter's window from outside, and the refusal checks in apply_web_server_fields would stay split from the Apply on the page they are meant to mirror. Keeping reread, take-typed, prepare and apply together on the presenter keeps that rule in one place. In the output file, start_web_projection, start_audience_server, open_web_projection and prepared_audience_url keep the same call order: reread, take the typed values, optionally prepare the audience network, then apply with errors shown, returning on refusal. The only difference is that these calls now go through m_setup. create_web_audience_qr reads qr_channel from m_setup->web_fields(). The refresh after an audience start checks m_setup->window() for visibility before m_setup->refresh(). open_web_server_settings opens "backend_projection" through m_setup.

Edge cases must carry over exactly. take_typed_web_fields does nothing when the window is absent or hidden, or when the page lacks web_host or web_port, since other pages must not clobber stored values. prepare_audience_network_settings only switches to LAN on 0.0.0.0 when neither a public URL nor lan is set and the host is empty, localhost or 127.0.0.1, and it reports whether it switched. On a bad port, host or public URL, apply logs a warning and shows an error only when asked. A cleaned-up empty host still falls back to 127.0.0.1. The presenter's dialogs need a parent. They used to be parented on the main window, so I need to check which parent the presenter passes.

Other work follows. The header forward-declares SetupCenterPresenter and drops SetupCenterWindow, QCheckBox, WebServerFields and the now-unused std headers. OscActionResult becomes a forward declaration. The output file now includes nlohmann/json directly, because it calls .value on the audience status and the header no longer supplies the include. VormelleUI gains a hooks() accessor, and its settings become a pointer, probably so the presenter can reach hooks like open_setup_center and list_monitors. Every other caller of web_fields(), refresh_setup_center or open_setup_center needs a look.

Tests should pin the presenter on its own. Bad ports such as non-numeric text, 0 and 65536 are refused with the right message, and no controller settings change. Typed values are taken only from a visible web page. The audience preparation switches only for a loopback or empty host with no LAN and no public URL. A start after a refusal leaves the server stopped.